An MP3 file that is kept off the read-ahead ring on a share that has stalled is checked for only one audio block. The test shows that a single read makes no file read on the audio thread and comes back silent. It does not check what happens when playback keeps going block after block, the way a device plays, past the last bytes that arrived. We want coverage that a long run of realtime reads never blocks on the stalled share, never touches the file from the audio thread, and eventually goes silent.

In its current form, the test stalls the share, optionally cues the slot, and then makes one `slot.read` at `row.seconds` with `ChannelFileSlot::Reading::realTime`. It checks three things: that `finishesWhileStalled` returned, that `OutsideFile::systemReadsOnThisThread()` did not change, and that every sample came back zero. That covers a jump into a place whose bytes never arrived. It does not cover the ordinary case. A device starts where the bytes did arrive, plays real audio for a while, and then runs off the end of the buffered data. The decoder might try to pull more from the file there, or wait on the stalled share, and a one-block test would never see it.

I'll add a second scoped block. Inside a single `finishesWhileStalled` call with a 10-second limit, it reads block after block at `b * blockSize / outputRate` seconds, starting at b = 1. It stops as soon as a block is all zeros, with a cap of 39999 blocks so a slot that never goes silent can't loop forever. The file-read counter is sampled around the whole loop, not around each block, so any read anywhere in the run counts.

The test should pin down three things. Some block within the cap goes fully silent. No system read happens on the audio thread. The whole run finishes while the share is still stalled. The existing one-line `if` also gets braces for consistency. The change sits before `share.release()`, so the share stays stalled the whole time.